The review report (RIREZODO_CIMEK.CSV) can be edited in a spreadsheet, but the program has no way to read those corrections back. Today each fix has to be typed into the tables by hand. Users want to pass the edited file on the command line and have its corrections written into the tables, with a log of what changed. It should be usable in unattended runs, support a trial run, and accept both English and Hungarian spellings.

The command line is driven by the kOptions table. Each row gives the English name and, where it has one, the Hungarian name, a kind, an accessor into Options, a value placeholder, and help text in both languages. Text options already take their value as the next argument or attached with "=" or ":", and the /NAME forms come from the same rule. So I only need to add a Kind::text row named "apply-review"/"javitas" that fills Options::apply_review. I give it the "FÁJL" placeholder and help text that names RIREZODO_JAVITAS.LOG, so the usage listing shows "--apply-review FÁJL, /JAVITAS". A missing value should be reported the same way as for other text options, with the argument named.

Undo and applying a review are two different jobs. work_of picks apply_review first, so a combined command line would silently drop --undo. I prefer to reject that combination at the end of parse_command_line, with a bilingual error, rather than guess which job was meant. --dry-run gives the trial variant, and settings_of converts the path to cp852. The tests should cover the attached and separate value forms, Hungarian paths with spaces or accents, a missing value, and the --undo conflict, checking that the error names --apply-review.